The scheduler still passes run identifiers around as plain ints: in slot state, job choices, part events, candidate lookup and ordering. Nothing stops a year, slot number or stray integer from being used as a run. Runs should be carried as a distinct type everywhere so such mix-ups fail to compile.

Right now SpreadsheetCandidate takes an int run and indexes plans_ with it. ChooseNextJob builds a std::vector<int> holding kPolicy, kRerun and kBase in an order set by settings_.Order, then loops over it. SlotState::run, JobChoice::run, PartEvent::run and BotRun() are all int too, and the three fields default to 0. Since plans_ is a RangeArray<RunPlan, 1, 3>, 0 is probably not even a valid run, so a default-built slot carries a bad index. I plan to switch these to the Run type and default them to kBase. The scheduler's parameters and locals follow from that. The order list only ever has three fixed entries, so a const std::array<Run, 3> fits better than a heap vector. It also keeps the element type honest. The kRerun skip in two-run mode stays unchanged.

I still need to check that plans_ indexing accepts a Run and that comparisons like r == kRerun still compile. Tests that brace-initialise SlotState or JobChoice with literal 2 must switch to kRerun. A test should confirm that the outputs of NextPart and ChooseNextJob are unchanged under both order preferences.